Keyboard users can already Tab between the editor's controls and step them with keys, but nothing on screen shows which control the keyboard has reached, so they are working blind. I want a clear mark drawn all around the focused control while the keyboard is in use, following focus as it moves from one control to the next. The mark must not disturb mouse users: the next click anywhere, including on the note display, should take it away and leave the window looking exactly as it does at rest.

Today the editor lets focus travel through its controls and the keys step parameters (the existing keyboard test pins that down), but nothing paints a focus indication. The custom-drawn controls show no outline of their own, so the window looks identical whichever control holds focus. A screen reader user gets spoken titles, but a sighted keyboard user has nothing to go on.

I could teach each control's drawing code to outline itself when focused. I would rather draw the mark once from the editor in paintOverChildren. A component cannot paint outside its own bounds, and I want the ring to sit a few pixels outside the control. Drawing it over the children also keeps it on top of the note display's strings and the frame strip that is already redrawn there. The editor owns a small tracker that learns of focus changes and records the marked component. The tracker takes a predicate built from the editor's groups, so only real controls are marked, not the editor itself or the note display description. The editor then draws at that component's bounds.

The edge cases are mostly about focus and clicks. The desktop reports focus changes asynchronously, so the mark lags the grab. A window also cannot take the keyboard until the display has mapped it, so the test has to keep grabbing and pumping the message loop. A click must clear the mark even when it lands somewhere that takes no focus. The click at 567,146 falls inside the 423,2 288×288 area that the viewers and the note display description cover. The viewers therefore need to stop intercepting clicks, so the click reaches the editor. That fits the editor's mouseDown, which resets dragStarted and opens the menu on a popup click. How the note display description handles clicks probably needs a look, so that it does not swallow them either.

Beyond the drawing, the editor has to expose the tracker for tests, which the test reaches through getKeyboardFocusMark(). It also has to redraw the affected area whenever the marked control changes, so stale ring pixels do not stay on screen.

The test should compare snapshots against one taken at rest. It grabs the traverser's default component, then the next one, and waits up to 100 rounds of 10 ms for the mark to follow each. For the second control, it checks that more pixels differ inside its bounds expanded by 4 than twice the sum of that area's width and height, so the ring runs all the way around. It also checks that no pixel outside that area differs. Finally it sends a real press and release through the peer onto the note display. After that it expects no marked control and a snapshot with zero differing pixels from rest.